The recovery output code writes recovered files through raw POSIX calls: open flags, fsync, rename, unlink and lstat. Because of this, the file-recovery path will not build or behave correctly on Windows. The goal is for recovery to work there the same way it works on Linux. Output must be written as binary. It must never be written through a link that already stands under the target name. A name that already exists must still be refused unless it is a regular file. The temporary-then-rename step must still replace the target. The in-progress path must be kept as UTF-8 text.

Today FileByteSink holds a raw descriptor, fd_. It opens the file with O_WRONLY|O_CREAT plus either O_EXCL or O_TRUNC, and adds O_NOFOLLOW and O_CLOEXEC when they exist. write loops over ::write, retries on EINTR, and reports EIO on a zero-length write. sync calls fsync and treats EINVAL and EROFS as success. recoverFiles checks the target with lstat and S_ISREG/S_ISLNK. It then renames the temp file into place with ::rename, or to a ".partial" name, and falls back to ::unlink. setFileInProgress records p.string(). All of this is POSIX-only. On Windows p.string() is not UTF-8, and a plain rename does not overwrite an existing file, so replacing a file that was there before the job would fail.

I don't want to scatter #ifdef _WIN32 blocks through this file. Instead I'll lean on a shared file layer in common/file_io.h. It provides an OsFile type with FileMode::CreateNew and FileMode::CreateOrTruncate, and functions pathKindOf, replaceFile, removeFile and pathToUtf8. FileByteSink keeps an OsFile file_ in place of fd_, so the destructor becomes default and OsFile owns the closing. open maps exclusive to CreateNew and otherwise to CreateOrTruncate, and takes error_ from lastError(). I'm relying on that layer to keep the old guarantees: binary mode, no following a link under the name, and close-on-exec. The comment in open states that expectation, and I should check that the OsFile implementation really honours it on both systems. write hands the whole buffer to file_.write. So short writes and EINTR have to be handled inside OsFile. I still need to check that this is so.

One behavioural shift is in progress reporting. The old loop called addBytesDone per partial write. The new code reports the whole size once, after a successful write. Also, a write that fails partway no longer counts its partial bytes in written_. written_ feeds the keepPartial decision and the "only N of M bytes" message. Those bytes may well be on disk, so bytesWritten() can now undercount them. It is worth confirming that this is acceptable. sync likewise depends on OsFile::sync ignoring the cases fsync used to tolerate, EINVAL and EROFS. I need to verify that too.

In recoverFiles, pathKindOf replaces lstat, with Missing, Regular and Link cases. The two failure messages stay word for word. The rename goes through replaceFile, which reports its error code through an out-parameter. I can declare that code in the else-if initialiser, so the strerror text still comes from the failing call rather than from a stale errno. The ".partial" rename and the cleanup use replaceFile and removeFile. The old ::unlink result was ignored and removeFile's is too. fcntl.h goes, and sys/stat.h moves under #ifndef _WIN32 next to sysmacros.

Other parts of the build need attention as well. The header swaps the int for OsFile and includes common/file_io.h. The recover command drops fnmatch in favour of a case-folding glob matcher in common/text.h. Some Linux-only helpers, sourceStretches here and the sysfs readers elsewhere, become [[maybe_unused]] so the Windows build doesn't warn on them.

Tests should cover a few cases. Exclusive open must fail on an existing file. Truncating open must refuse a symlink under the name and produce the "symbolic link" message. A directory under the name must produce the "something other than a file" message. replaceFile must overwrite a pre-existing target. A forced short or cancelled write with keepPartial set must leave a ".partial" file, and without keepPartial the temp file must be removed. setFileInProgress must hold a non-ASCII path as UTF-8. bytesWritten must match the bytes actually delivered.